Windy blocks stations that send more often than every five minutes, failed tries included, and OpenWeatherMap takes one measurement every five minutes. Their uploads therefore need a fixed five-minute rhythm that does not speed up after a failure. The virtual-time schedule test only checks the WOW and Weathercloud loops, and its expected times are a formula built around a short retry after failure, so it cannot express this rhythm. Extend the test so the five-minute rhythm is pinned down. Its comment should also state what a 429's Retry-After actually does to later turns.

RealSchedulesOnVirtualTime runs each loop against a local server on a virtual clock. Each loop row carries a longWait, which is the schedule's waitAfterSuccess. The expected contacts are computed as 7, 8+L, 69+L, 313+L and 314+2L seconds, and the run ends at 2L+400. Two asserts also fix longWait at 305 for WOW and 605 for Weathercloud. That formula assumes a short wait after a failure and a long one after a success. The new five-minute schedule waits 299 after both, so its contacts fall every 300 seconds. The formula can't describe that. I'll have each row list its own expected contact times instead. For WOW the formula gives 7, 313, 374, 618, 924, and for Weathercloud it gives 7, 613, 674, 918, 1524, so I'll write those out literally. The end of the run becomes the last expected contact plus one, so nothing extra is checked beyond it. With the times spelled out, the separate waitAfterSuccess asserts are no longer needed.

For the five-minute row I'd like to drive WindyUploadLoop or OpenWeatherMapUploadLoop directly. Both services speak only TLS, though, and the test server is plain HTTP. So the row uses a captureless lambda that calls runUploadLoop with UploadService::Wow and kFiveMinuteSchedule. That still tests the schedule itself, which is the point. It should contact at 7, 307, 607, 907 and 1207, even though the same replies as the other rows include a failure and a 429.

The third row makes the Retry-After pause a problem. The context now carries a shared UploadHoldOff, and this row reuses the WOW service. A pause recorded during the first WOW run could still be in force against the new virtual clock, and it would wrongly skip contacts. So each iteration gives context_ a fresh holdOff before it runs. The 429's Retry-After is 200 seconds, and with the explicit times the comment can say what happens plainly: turns that fall inside the pause contact nobody, and the next turn after it does. For WOW the short retry at 374 is followed by 618, and for the five-minute row the gap stays at 300.

The test has to pin down three things. The first is the exact contact seconds for all three rows. The second is that the five-minute row keeps a 300-second rhythm even after a failure. The third is that WOW and Weathercloud keep their previous timings.